The program's settings file, kvx.ini, is edited by hand and also written by the program, but today the program does not treat it the way the old profile functions did. A value with a comma is read as a list and glued back together, non-ASCII text does not round-trip in the file's Windows-1252 encoding, and a single write can rewrite the whole file, disturbing lines the operator never touched. Edits made while the program runs may also go unseen. Reads and writes should leave the file as the operator wrote it, changing only the one key's line, and should never overwrite a file that could not be read.

Settings now keeps a QSettings object in IniFormat for the program folder's kvx.ini. To read, readKey searches childGroups and childKeys case-insensitively with a small findChild helper. It fetches the QVariant and, when QSettings has split a comma value into a QStringList, joins it with a comma. It then cuts at a zero character, trims, and limits to bufferSize - 1 characters. writeKey matches section and key the same way, calls setValue and sync, and turns any bad status into a PermissionDenied error. The trouble is that QSettings owns the file's format. It parses values with its own quoting and list rules, treats the bytes in its own encoding and not Windows-1252, and serializes the whole file again on sync, so comments, spacing and ordering are not kept. Its error report is just one status, and it is not clear it would refuse to replace a file it failed to read.

So I'm dropping QSettings and working on the file's bytes through a small line-based INI reader and writer (loadIniFile, saveIniFile, IniFile with value, setValue and bytes). Text crosses into bytes only through cp1252::encode and cp1252::decode. readKey loads the file every time, matching the profile functions and picking up hand edits made in the meantime. An unreadable file, or a section or key that cannot be encoded, gives defaultValue. The zero cut now works on the raw bytes before decoding, and the trimming and the bufferSize - 1 cut stay as they are. Since the value is stored text and never a list, the comma join goes away.

For writeKey, section, key and value must all encode first. If not, it returns err::CannotEncode with a message naming the value, and the file is not touched. Then it loads the file, and if loading fails it returns that error rather than writing, because writing from an empty model would throw away content it couldn't read. setValue reports whether anything changed. When it didn't, nothing is written, so a repeated save doesn't rewrite the file. Otherwise saveIniFile writes ini->bytes(). The edit itself should touch only that key's line, and the header comment should say so. Case-insensitive matching now has to live in IniFile::value and setValue. I still need to check that it does, and that an existing key keeps its original spelling when it is rewritten.

Settings no longer holds a resource, so the destructor, the deleted copy operations, the forward declaration of QSettings and the memory include come out of the header, and the class becomes copyable. LoadBranding reads its file through QSettings too, so it moves to the same reader. It stops joining with ", ", which changes its output for unquoted comma values. Any remaining QSettings users elsewhere probably deserve a look.

Tests should check several things. A comma value reads back exactly as written. Comments and unrelated lines come through a write byte for byte. Writing a value equal to the stored one leaves the file unchanged. A Windows-1252 character such as é round-trips as a single byte, while a character outside the code page gives CannotEncode and no write. An unreadable file yields the default on read and an error on write, with the file left as it was. Lookup ignores case, and a change made outside the program shows on the next read.